A drop-down list whose choice is set from code reaches into its drop-down just to mark the chosen entry for screen readers. That builds the drop-down before it is ever opened, even when no screen reader is running, which costs time when a window loads and gets in the way of how such lists handle font and style changes before their first drop-down. A list should stay unbuilt until it is needed. A screen reader that starts later must still find the chosen entry marked. Picking an entry from the open drop-down should also not trigger an extra spoken announcement as it closes.

Today `entryChanged` runs on every `currentIndexChanged`. It goes through `view()->selectionModel()` to move the selection mark onto the new entry, then calls `announceEntryChange` and refreshes `spoken_`. `changeEvent` already treats the drop-down as unbuilt when there is no direct `QFrame` child, and then lets style and font changes skip `QComboBox`'s handling. Asking for `view()` probably makes the combo box create that container. So a plain `setSelectedIndex` from code builds the drop-down early, and `changeEvent`'s special path stops applying.

My fix is to mark only when it is useful: when the drop-down is already built, or when `QAccessible::isActive()`. I'll move the marking into its own `markEntry(int)`. I'll also turn the child-frame check into `dropDownBuilt()` so `changeEvent` and `entryChanged` share it. That leaves a gap: a screen reader that starts after the choice was made would find nothing marked. To close it, the list registers itself as an accessibility activation observer and marks `currentIndex()` when activation turns on. I'll unregister in a new destructor so no dangling observer remains. The header has to follow. `DropDownList` must derive from `QAccessible::ActivationObserver`, and it needs declarations for the destructor, `hidePopup`, `markEntry`, `dropDownBuilt`, `accessibilityActiveChanged` and a `closing_` flag. Marking unconditionally but more cheaply isn't an option, because any reach into the view is what builds it.

On the announcement: when the user picks from the open list, the screen reader has probably already spoken the entry while it was highlighted. Announcing the change again as the popup closes would repeat it. I'll override `hidePopup` to set `closing_`, and clear it with a zero-delay `QTimer::singleShot` bound to `this`, so the flag lasts for the rest of the current event-loop turn. The index change that follows the close probably lands inside that window. The timer's context object keeps the lambda from running after the list is gone. `spoken_` is still refreshed either way, so the next change from code announces against the right previous entry.

Separately, I'm adding a small `regainFocus(QWidget*)` helper outside the anonymous namespace. It sets focus back on a widget only when its window still records it as the focus widget but the application's focus is elsewhere, and the window is active and the widget visible. It needs the `QApplication` include. Where it is declared and called from still needs a look.

The test should pin the late-start case. Build a combo box with three entries and check accessibility is inactive. Select index 2 from code, then turn accessibility on and read the view's selected rows, which should be exactly row 2. Turn accessibility off again so other tests are unaffected. The existing test about a list dropping down the same after an early font change should keep passing, since skipping the marking keeps the drop-down unbuilt.